Arguments that begin with dashes, such as a file named "-x", cannot be passed as positionals today, because every dash-prefixed word is treated as an option. Users want the conventional "--" to end option parsing. Separately, usage errors should exit with status 2 instead of 1, matching the common CLI convention that tells misuse apart from a runtime failure.

Right now ParseArgs accepts "--opt=value" and "--opt value", and it returns nullopt with a one-line error when the option is unknown or its value is missing. So a positional that starts with dashes probably gets rejected as an unknown option. I'll have ParseArgs treat a bare "--" as the end of options: everything after it becomes a positional verbatim, and the "--" itself is dropped. Edge cases: "--" as the last argument, a second "--" after the first (kept as a positional), and "--" where a value is expected. In that last case, "--opt --" should probably still report the value as missing rather than take "--" as the value. I need to decide that rule and test it.

ParseCommand returns its exit status through status. That is 0 after help and currently 1 after a one-line error. I'll change the error case to 2, because both unknown options and a wrong number of positionals are usage errors. I'll also check the callers and any tests or scripts that expect 1. Tests should pin down "--" with the positional count, "--help" after "--" staying a positional, and status 2 on both error paths.